The magnitude spin box in the main form's parameters panel probably does not settle on the nearest bound when a number outside its range is typed and the field is left. It should behave like the project's other spin fields, so the value in use is always visible.

Today `CreateParametersPanel` builds `SpinEdit1` as a plain `QSpinBox` with the range `pfview::kMinMagnitude` to `pfview::kMaxMagnitude`. I expect Qt's default handling either blocks out-of-range text while typing or drops back to the previous value on focus-out, and never moves the text to the nearest bound. The shared rule is now `SpinEditSettledValue`. A whole number of any length is clamped into the range, and anything else, such as an empty field, a lone sign or "1-2", settles on nothing.

I won't switch this field to our own `SpinEdit`. The code here uses the `QSpinBox` API (`setRange`, `setValue`, and whatever reads the value later), so a `QSpinBox` subclass whose `fixup` applies the shared rule is the smallest fit. If there is no settled value, it falls back to the current `value()`. I need to include `spinedit.h` here. `TForm2`'s `SpinEdit1` gets the same treatment. A test with `SpinForm<SettlingSpinBox>` should type past the maximum, then below the minimum, then non-numbers, leaving the field each time. It should expect the bounds in the first two cases and the prior value for the non-numbers.